The scene-file class keeps game-format knowledge in scattered places. The 15-byte VA record layout and the 8-character voice-name length are spelled out again in the tool that lists VA record names, and that tool reads the name pointer by hand. The 16-byte save-prompt limit lives as a private constant in the translator rather than with the class that enforces it. The dead-area slots and their running total are a raw allocation and a separate counter. I want each of these facts defined once and shared, so a change to the format cannot drift between copies.

Today the header defines `VAType` itself, with a comment that describes the 15-byte record: bytes 0-1 hold the text pointer, 5-6 the name pointer, and byte 8 the actor. The VA-name listing tool then repeats the layout with its own `kVARecordSize = 15` and `kVANameLength = 8`. It computes `va_start + 15 * r`, stops when `pos + 7 > size` and calls `read_le16` at `pos + 5`. The translator keeps `kMaxSaveMessage = 16` in an anonymous namespace, while the header's comment on `SetSaveMessage` says "at most 16 bytes". Each of these is a second copy of something the scene-file code already owns.

I plan to move the VA record into its own small header, `scn/va_record.h`. It holds `VAType`, the size and name-length constants, and a bounded `read_va_record(data, size, va_start, r, &record)`. The tool then uses that reader and takes `record.name_offset` instead of decoding bytes itself. I prefer a reader over simply exporting the constants because the bounds check is part of the knowledge. If the tool kept its own `pos + 7` test, the layout would still be duplicated in spirit. The translator's check moves to `TalvoScnFile::kMaxSaveMessage`, and the `SetSaveMessage` comment refers to that name instead of the literal.

For the dead areas, the class holds a `unique_ptr<DeadArea, FreeDeleter>` plus a `dead_total` that every add or remove must keep in step by hand. I want to wrap both in a `DeadAreaTable` so the total cannot fall out of step with the slots. `GetDeadTotal()` then returns `dead_areas.total()`, and `kDeadAreaSlots` is defined from `DeadAreaTable::kSlots` so the public constant and the storage cannot disagree. `kSlots` has to stay 1024, because callers and `GetDeadArea`'s range check depend on that value. While I am at it, I am splitting the class's single source file by concern: the container itself, bounds, lookup, duplicates and texts. The header's top comment will name those files and point at the game-data tables.

The edge cases worth care are at the image's end. The old loop in `va_record_names` breaks, not continues, when a record would run past the image. `read_va_record` must refuse the same records, and the caller must still break, so the list ends at the first record that leaves the image. I am writing that into the function's comment. A name pointer at or past `size` still only skips that one record. The translator's error text still says "16 bytes". That stays true only while the constant is 16, so it should probably be phrased from the constant eventually.

Other files follow from the same aim of keeping game knowledge in one place. In the translator, the hard-coded "DAY_A0" and "DAY_D7" comparisons become lookups of day rules. The per-day EV position fix and the VA names followed by two gaps move into the data tables, and the tables header's comment now points at the several source files. Each dependent source file has to include the new headers, and anything that used the removed `DeadArea` member or `dead_total` directly needs a look.

Tests should pin the boundary behaviour of `read_va_record`. A record ending exactly at `size` is read, and one byte short is refused. `va_record_names` on an image truncated mid-record should stop there. `GetDeadTotal` should match the sum of the used slots across adds, `GetDeadArea` should return false for out-of-range and free slots, and `kDeadAreaSlots` should still be 1024. `SetSaveMessage` should accept a prompt of exactly `kMaxSaveMessage` bytes when the stock text is that long. The translator should reject a prompt one byte longer.